When salvage settles members under new names, it copies each walked file's bytes to the new name and then removes the old file. For a package of many small members whose names all clash, that means copying every file. Where nothing else needs the old file, it should simply be moved, so that settling is faster and writes less.

Today `Settle` gives a walked file its settled name by opening it with `QFile` and passing it to `Install`. `Install` first makes way: it honours `leftOut`, moves aside a file that has a folder's name, creates the entry folders, and refuses when a folder sits at the output path. Only then does it stream bytes through `MemberOutput`. I want a move to go through that same way-making, so I'm splitting it into `WayFor`, which returns the full output path or empty. `Install` keeps its copying, and `InstallByMove` calls `platform::ReplaceFile`. On success it records the path in `m_installed` and sets `m_folderChanged`.

Moving is only correct when exactly one member holds the old path and exactly one settled member takes it. The old name must also not be a settled name, and the new path must be neither the old path itself nor inside it. The file also has to belong to that member's own header entry. In every other case `Settle` keeps copying. If `ReplaceFile` fails, the file stays where it was. Whether the room accounting in `m_room` should see moved bytes needs a look. Tests should pin down that a renamed single holder is moved, and that a shared or re-used name is still copied.